When the main window closes, the side the bar sits on is lost if the user switched it by dragging the header. At close, Y, X and lock are saved, and Position is saved only as 5 in pop-up mode. After a header drag the old side comes back on the next start. The side picked by a header drag should survive a restart. When no drag happened, the stored Position should stay as the user or the settings dialog left it.

Today WriteCloseSettings takes a bool, writePopupPosition, and when it is set writes Position=5. The close query passes PopupMode && !oneShot. So the only value close can ever store is the pop-up marker. A header drag changes Settings.Position in memory, but it never reaches config.ini, and the next start reads back the old side.

I could add a second bool plus a value, but the function's real question is whether there is a Position to store and which one. So I'm replacing the bool with std::optional<std::uint8_t> position. The writer stores *position when one is present and leaves the key alone otherwise. The caller keeps its policy. Pop-up mode (and not one-shot) gives 5. Otherwise, if positionSwitched_ is set, it gives Settings.Position, and in every other case it gives nullopt. Pop-up takes precedence, so a drag during pop-up mode still stores 5. The header comment and the declaration need updating, and the header needs <optional>.

The test name changes to say the position is written only when one is given. Existing cases map nullopt to the old false and 5 to the old true. The key ordering Y, X, lock, Position stays the same. The case that starts from a hand-written Position=3 must still read back 3 with nullopt, and the other keys must also survive. A case with a value other than 5 would be worth adding, to pin that the given side is what lands in the file.